A few lines in the file-search tests run well past the column limit that the rest of the test sources follow. One is the `push_back` in the `Find` helper that adds a trailing backslash for directories. The other is the one-line loop in `SearchMatchesWithoutCaseAndReportsFolders` that creates the sample files. They should be wrapped to fit, matching the reflow being done across the other test files, with no change in behaviour.

The `Find` helper walks `FindFirstFile`/`FindNextFile` and pushes each `cFileName`, with a trailing backslash when `FILE_ATTRIBUTE_DIRECTORY` is set. That whole expression sits on one long line. In `SearchMatchesWithoutCaseAndReportsFolders`, the range-for over the five names and the `WriteHostFile` call share a single overlong line. The other test files are being reflowed to the same width, with long `CreateWindowEx`, `EXPECT_EQ` and `SendMessage` calls broken the way a formatter would break them. This file should match rather than stay the outlier.

I break the `push_back` argument after the `+` and align the continuation under the argument's opening. I move the loop body onto its own indented line without adding braces, which keeps the single-statement form the other files also keep. Nothing semantic moves: the same five names are written, the directory is still created, and the expected vector from `Find(docs + "\\*.ini")` is unchanged. That includes the case-insensitive match and the `folder.ini\\` entry. The existing assertions already pin the behaviour, so no new test is needed. The only check is that the tests build and pass as before.